On the options screen, every click asks for the disk-space figures. Each request walks the payload and asks the file systems for their free space, and it does this on the window's thread, so the interface can stall on a large payload or a slow file system. The figures should be worked out without blocking the window: the payload should be walked once, and clicks should still be answered in the order they come. The window should not close while a request is still being answered.

Today the shell's invoke answers every command except install synchronously, through invokeCommand on the GTK main thread. get_disk_space takes that path, and measuring there means walking the payload sources and querying free space on each file system. I want a small single-thread worker that runs posted tasks in order on its own thread. I will hand get_disk_space to it, and post the answer back through the existing main queue so the WebKit reply is still completed on the main thread. The reply and the JSC context need an extra reference across that hop, and I release both after answering. Walking the payload once probably belongs to the state side, with sizes started when the manifest is stored, and a click during that walk waits for the figure.

I am choosing one dedicated thread over a fresh std::thread per request for two reasons. It keeps the answers in posting order. It also gives destruction a clear rule: the worker's destructor waits for the task under way, so a shutdown cannot leave a task that touches state_ or queue_ after they are gone. I also need to decide what happens to tasks still queued at destruction. The test only relies on the running one finishing.

The test in this file should pin the contract down. It posts a hundred tasks, checks they ran in order on one thread that is not the test's thread, and drains them with a promise. It then posts a task that blocks until a detached thread releases it, and lets the worker go out of scope. When the scope ends, that last task must have finished, which shows the destructor joins the running task rather than abandoning it.